The same small helpers for showing a weight with two decimals and for reading a grid cell as a number are copied into several analysis source files. The copies can drift apart, and the grids could end up formatting numbers differently. Keep one definition that every file shares.

Today this file has its own file-local twoDecimals in an anonymous namespace, which formats a value with numtext::formatFloat and the "0.00" pattern. CalculateWashedPercentPassing uses it to write the percent column when g lies in 0 to 100. The sieve calculations, the sheet's PlaceSieveRows, the shared sieve-grid arithmetic and the hydrometer code each carry an identical twoDecimals, or a cellValue built on numtext::toFloatOrZero, or both. Nothing is wrong with any one copy. The problem is the duplication, since any change to the grid number format would have to be made in every copy.

The shared sieve-grid module already holds both helpers privately. I will make them public there as TwoDecimals and CellValue and declare them in its header next to GridRowPlotted. Each duplicate goes away. This file only needs its call changed to TwoDecimals, and it probably gets the declaration from the header it already includes, though that needs a check. The hydrometer file needs a new include. A test should check that the formatted percentages stay exactly the same, for example two decimals with values at the 0 and 100 bounds.